The late-joiner test has a stranger, "Cy again", take over the seat Cy left. A seat a player drops out of should wait for that player, who reconnects under his own name and is brought fully up to date. The test should show that.

Today the test waits for the announcement CMD_playerdisconnected+3+Cy and captures the rack held for slot 3. It then joins a new table named "Cy again" and expects it to land in slot 3, receive CMD_yourtiles once, and get the full CMD_loadstats line. That treats a seat left by a disconnect as open to anyone. The scenario that matters is the same player returning. I will rejoin as "Cy" and say in a comment that the seat waits for him. The seat-assignment code in the server still needs a look to confirm that a returning name is matched to its old seat.

The expectations stay the same: slot 3, exactly one CMD_yourtiles, and the same loadstats arguments. The test still has to wait for the disconnect notice first, so the seat really is vacant. Whether a different name is kept out of a waiting seat probably deserves its own test rather than being folded in here.